Today a receiver can only take incoming items as files saved under the download folder. A short text sent from another device (for example a link piped into `send --text -`) should be taken in memory and handed to the user, not written to disk. The transfer must stay compatible with older receivers, and text that is oversized or malformed must be refused before anyone is asked to accept it.

Right now ReceiverContext treats every offer as a set of file entries. handleSealed sends each payload to writeData, and the end control finishes the current file. keepsRecord and offerComplete switch on resume bookkeeping whenever the session is sealed and uses checkedResume. I want a textOffer flag and a receivedText buffer. admitText runs in handleMetadata after takeEntries. It only claims the offer when the offer carries "text" and both the text and sealed features are agreed; without both extensions the entry stays an ordinary file, as a base receiver takes it. It refuses the offer unless there is exactly one entry, no "more", and a size above zero and at most sharedtext::maxTextBytes.

Sealed data then goes to takeText, and the end control goes to finishText instead of the file path. Resume records and matchEarlierSession are skipped for text, because nothing sits on disk. TransferOffer gains a textBytes field, filled from offeredTextBytes(), so the UI can tell a text offer apart. Tests should cover three cases. The text arrives only after acceptance. A base receiver gets the same content as a file. Hostile offers are refused. The CLI JSON event should carry the exact text, and the downloads folder should stay empty.